When a write to a document folder on a share hangs, the window keeps running and asks the user to retry, store elsewhere or cancel. Today the test only checks that the loop keeps turning. It does not check what the user sees or does meanwhile. It should pin down that the file-name field still shows the page's name while the window waits. It should also pin down that keys typed in that wait are dropped and not folded into the waiting write. Without this, a later change could let stray typing alter where the page lands.

The test HangingWriteIsToldWithTheFolderAndThePageIsStoredElsewhere sets the mount to hang on writes. It records the tick count the first time the message box is shown, answers Elsewhere, and then checks the message text, the buttons, the stored copy and the preview. The whileShown hook only remembers ticksWhenTold, so nothing tells us what state the window is in at that moment. Because the event loop keeps running during the hang, input can reach the widgets while a command waits on the worker. If typing were allowed to change the file name, the name the write uses could differ from what the user saw.

I will widen the whileShown callback. It returns early once it has fired, and on its first call it records both the ticks and root.fileName(). A QTimer::singleShot at 300 ms types "x" into root.tBilddatei() with QTest::keyClicks, which needs the QLineEdit and QTest includes. The test then expects nameWhenTold to equal "brief.jpg". That shows the prompt saw the untouched name, as long as the keys are sent before the box appears; whether 300 ms lands in the wait before the prompt probably needs a look. The existing check that the page ends up as elsewhere/brief.jpg at 300×400 stays, but that name is the one given as the file dialog's answer, so it does not pin down that the waiting command was not handed the typed text. Whether the window itself already drops input while it waits also needs a look.